Creating a new document while another connection is mid-write doesn't behave reliably. It can fail, or it can pick a number based on what it saw before the other writer finished. Numbering should wait for the other writer to commit, then take the next number after the one that writer stored, without raising an error. Two users working at once must still get distinct, consecutive numbers.

The existing test only covers two connections numbering in turn, and the table's unique guard refusing a repeated intno. Nothing covers numbering that starts while another connection already holds a write transaction containing a new header. newDocument opens a Transaction and then reads the next number. If that transaction starts deferred, the read probably runs on a snapshot taken before the other writer commits. The later upgrade to a write lock then either errors out as busy instead of waiting, or computes a number the other writer has already used. The unique guard would refuse that number, but the user would see an error for ordinary concurrent work.

My plan is to make numbering take the write lock before it reads the current maximum, relying on the busy timeout to wait. The alternative of retrying after the guard refuses hides the race rather than ordering it. The test should open a second connection on the same database path and run BEGIN IMMEDIATE there. It inserts header 0000000001, then commits from a thread after 300 ms. Meanwhile newDocument on the main connection must not throw and must return 0000000002. The thread has to be joined, and the busy wait has to outlast the delay. Taking the lock up front should leave the existing two-connection test unchanged.